When a conversion run finds files that look like its own temporary copies but that no run made, it leaves them in place and tells the user nothing. Those files may hold what a killed run's copy held. Such files should be reported after every run, including one that otherwise succeeds, and listed alongside the failure message when the run fails.

Today TMainForm::ConvertFiles runs engine::ConvertFiles and looks at the result only when it is not ok. In that case it calls showIdle() and then showFailure() with result.message. A successful run says nothing. The engine now collects notes about unknown leftovers found under each folder lock and returns them in result.notes. That field is probably filled from the walker's notes(). Nothing in the form shows the notes yet, so the user never hears about files that were kept on purpose.

I want to reuse showFailure rather than add a new dialog. I build a QStringList that starts with the failure message, if there is one, followed by each note, and join the entries with newlines. showIdle() still runs only on failure. The message box appears whenever the list is non-empty. A test should check three cases: a clean run with no notes shows nothing, a successful run with notes shows only the notes, and a failed run shows the message first and then the notes.